When reminders are stopped, the scheduler thread keeps waking up every second to run a pass that only finds them still stopped. That wastes wakeups for as long as the app sits idle in the tray. Once reminders are stopped, the thread should stay asleep until someone starts them again, then resume at once with the usual restart and walk. Every way of starting reminders (tray menu, autostart launch, the start action) must still wake it reliably.

Today the thread's loop is just `tick()`: sleep one second on the clock, then `pass()`. A stopped pass returns `PassOutcome::Stopped`, and the loop goes round again regardless. Starting is done in three places (`start_tivolo`, the autostart branch of `setup_app`, and the tray toggle in `handle_tray_menu_event`), each storing `active` and then `restart_timers` by hand. Nothing notifies the scheduler, so it has to poll.

I'd rather not change `tick()` or `pass()` themselves. The existing tests drive them directly and expect one sleep per tick and a `Stopped` outcome. Instead I'll give `ReminderScheduler` a loop body, `step()`, that remembers whether the last pass stopped and, if so, blocks in a wait on the shared state before the next tick. The three start sites then collapse into one `mark_reminders_started` helper that sets both flags in the right order and wakes the waiter. Otherwise a start that bypasses the helper would leave the thread asleep. The tricky edge is a start that lands between the stopped pass and the wait. The wait probably has to check the flags under its lock rather than rely on a notification arriving later, or that start is lost. The first step never waits, so a scheduler created while stopped still makes one pass and learns that it is stopped.

The test runs `step()` on a real thread, capped at 500 iterations and cut off at the first `Walked`. It waits until the thread reports `waiting_for_start()`, then checks that the manual clock counted exactly one sleep while stopped. After starting, it expects the outcomes Stopped, Restarted, Walked, with `active` true and `restart_timers` consumed.